Several device session test files each build the expected UDP node-message datagram with their own helper, such as NodeDatagram, NodeMsg, or Datagram plus Node. The copies have drifted in argument order and in whether the node id is fixed. Tests should build these strings one shared way.

Here, the sampling test's local NodeDatagram takes the device type, the message and the data fields. It builds the "VER=2.1&MSG=NODEMSG&DAT=" envelope with a JSON body that hardcodes netid 3, nodid 4 and nvsid 1000001, and ends it with a newline and a NUL. The meter test splits this into Datagram and Node, and Node takes a nodid. The cabinet test's NodeMsg takes the data first and the device type second. The door-lock fixture wraps raw text only. The same format is copied four times, and any protocol tweak would have to be made in every file.

I'll put two overloads in the devicetest namespace next to kNvs. One wraps raw text. The other builds the node body, with nodid defaulting to 4 and the nvsid taken from kNvs instead of a literal. Nodid needs to be a parameter because the meters use 5 and 6. Then this file drops its own copy and just adds a using-declaration. Its calls keep the same argument order, so they stay untouched. The output has to stay byte-identical, including the trailing newline and NUL, so the existing expectations still pin it down. The cabinet test's calls need reordering, and it needs the fixture header included.